Several source files, including this benchmark-style test, do not follow the project's formatting rules. Some lines run past the column limit. Assignments and binary operators break in an inconsistent style. Long argument lists are packed in some places and split in others. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. The code should be brought into line with the configured formatter style across the affected files, without changing what any statement does, including the text of every SQL string.

Right now `kHolderList` breaks after the `=` and indents the literal pieces by four spaces. The formatter wants the break before the `=` instead, with the adjacent string literals aligned after it. In `peakMegabytes` the regular-expression match is one line that runs past the column limit, so it has to wrap before `.match(text)`. Inside `site()`, the `dlsym` argument of the `reinterpret_cast` in the ternary that computes `init` sits at an indentation the formatter does not produce, so it gets re-indented. The other files have the same kinds of issues. Long concatenations need to break before `+`, a parameter list and two initializer lists should be one item per line, and a few overlong `QStringLiteral` calls need to be wrapped.

I am running the configured formatter and committing its output as is, rather than hand-editing lines to look similar. If I hand-tune the layout, the next formatter run would probably undo it, and the churn would return. Where a long string literal exceeds the limit, I am splitting it into two adjacent literals, as in `labelStatement`. Adjacent literals concatenate at compile time, so this is fine. The one thing I must not do is add or drop characters at the split point, and that includes the trailing blanks that pad the SQL fragments.

The main risk is a silent change to query text. Every fragment of `kHolderList`, the holder-report pieces and the label statement needs to keep its exact spacing and contents, because existing tests probably compare the generated SQL or the result rows. No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.